The document state cannot yet carry what sorting, distances and undo/redo need. The undo journal hangs off the row listener as if it were just another observer, so undo and redo cannot write rows back without recording themselves again. Sorting by swapping rows has no way to tell listeners like the check-results list that two rows traded contents. There is also no place to keep the current column, sort direction or header arrow, the distance base point, the name order for sorting, or a hook to the future map pane. All of this is wanted so these commands can be built.

Today DocumentState holds the table, settings, the base row index with its pinned flag, a RowRecorder pointer and the dirty flags. The recorder comment says both the undo journal and the check-results list attach there and hear every recorded change before it happens. RowRecorder has hooks for insert, delete, cell and status changes, but none for a swap.

Having the journal be a listener is the root problem. Undo and redo have to replay changes into the table, and anything that changes rows should still tell the check-results list. If the journal also listens, replaying an undo would write new journal records unless recording is somehow filtered. So I'll make the journal a plain UndoJournal member of DocumentState that the recorded row operations write to directly. The recorder then stays a notification channel for the check-results list, fed by both the recorded operations and undo/redo. I'll reword its comment to say that and to say plainly that the journal is not a listener. The row-operation header comments will also need to say what each call records.

Sorting by swapping needs a RowsSwapped(a, b) hook. The important subtlety is that row ids stay with the positions while the contents move, so a list keyed by id must exchange the two ids. I'll state that in the comment, since getting it backwards would silently attach check results to the wrong names. The default body stays empty like the others.

Next comes the new state. I'll add currentColumn, starting at kNameColumn, for F2 and sorting, and sortAscending, starting descending at start-up per the comment, which New keeps. A SortArrow holds column, -1 for none, and a direction. A BasePoint caches longitude, latitude, radians and the sine and cosine of latitude, so distance computations don't redo that trigonometry per row. Its cosLatitude defaults to 1, matching a zero latitude. A const Collation pointer supplies the name order, and null falls back to UTF-16 code unit order. A MapLink pointer stands for the map pane. Its virtual methods default to no-ops, and the inline MapSyncAll, MapSelectEntry and MapSetOption helpers check for null, so commands can call them without caring whether a map exists. Option 10 means metric and 11 imperial. Collation needs a forward declaration. DocumentState also needs one, because MapLink's methods take it before it is defined.

Tests should pin down several things. A sort swaps contents while each listener's id list exchanges correctly. Undo and redo notify the recorder without growing the journal. Map calls happen once per command when a map is attached and are harmless with none. Sorting without a collation orders by code units. The sort arrow and direction are set after a sort.